When the client disconnects a peer and then asks to connect it again right away, the new connection can be torn down by mistake. The stack's end of the old connection arrives late, after the peer has been found again and a new link has been made, and it gets taken for the end of that new link. The client then sees a peer vanish that it just reconnected. Reconnecting right after a disconnect should wait for the old connection to finish, and the late end should never touch a newer link.

Today `disconnectPeer` cancels the connection with the manager and reports the peer as closed at once, removing the link from the table. The comment there assumes the backend's later end of that connection finds nothing to report. That only holds while the peer stays gone. If the client calls connect again, the peer comes off `closed_`, and once it is advertised again `didDiscover` builds a fresh link. When the old connection's `didDisconnect` or `didFailToConnect` finally arrives, it looks up the identifier, finds the new link, and calls `disconnect` on it. The cause is that those callbacks carry only a peripheral identifier, and nothing marks an end as belonging to a connection that is already gone.

I plan to keep a second set, `closing_`, next to `closed_`. `disconnectPeer` adds the id after cancelling. `didDisconnect` and `didFailToConnect` first try to erase the id from it, and if it was there they return, because that end is already accounted for. `didDiscover` treats an id in `closing_` the same as one in `closed_`, so no new link is made until the old connection is really over. A per-link generation counter could work too, but the callbacks hand back only the peripheral, so a set keyed by id fits what the code already does. If the adapter leaves poweredOn, the stack will not deliver those ends, so `centralDidUpdateState` clears `closing_`. Without that, a peer would be blocked forever. The new set has to be declared in the header next to `closed_`.

The test: peer A's disconnect is delayed 200ms and it re-advertises after 100ms. The client disconnects, connects, and A is advertised. We expect only the closed report and then a single peer-up line, with no spurious gone.